FramebufferContext::StretchDIBits does more work than it needs to when it scales an image into the framebuffer. For every destination pixel it recomputes which source column to sample, using a 64-bit multiply and divide, even though the result depends only on the column and not on the row. Large stretched blits pay for this on every row. The output must stay exactly the same: the same nearest-sample mapping, and columns outside the DIB still skipped.

Right now the inner loop of StretchDIBits works out the source column as xSrc plus (x − xDest) × srcWidth / destWidth in 64-bit arithmetic. It then skips the pixel if the column is negative or at least header.biWidth. That value depends only on x, yet it is recomputed for every row between y0 and y1, so the per-pixel division is repeated y1 − y0 times. My fix is to compute the column mapping once per call, in a vector sized to the clipped span x1 − x0, before the row loop runs. A column outside the DIB is stored as −1, and the inner loop just reads the table and skips negatives.

I'm using a table rather than stepping an incremental numerator and remainder across x. The table keeps exactly the same integer-division results, including the truncation toward zero for negative offsets. A hand-rolled DDA would be easy to get subtly wrong there. The span size has to be clamped at zero, since x1 can be less than x0 when the destination is clipped away entirely. Storing as int32 is fine because any valid column is below biWidth. The pointer offset should be computed as size_t. A test should compare the output of a stretched blit against the per-pixel formula for upscaling, downscaling, negative xSrc, columns past biWidth, and a fully clipped destination.